After initialisation the host mesh record still keeps several per-vertex, per-edge and per-face arrays that no frame, query or resolver ever reads. These are the scaled model positions, initial velocities, inverse masses, rest vertex volumes, material thickness per vertex, edge and face, and the vertex-tetrahedron CSR list. They cost host memory, and each one also gets a device twin that is never used. They should be released once initialisation is done, so that no device buffer is created for them.

Right now release_initialisation_lists drops the mesh adjacency lists through Initializer::release_mesh_adjacency_lists. It also releases the model positions, the fixed-width edge and face neighbour tables, the vertex hinge and face neighbour CSR lists, and the plain vertex-tet list. The released members then get no device twins. Some other members are only needed while the simulation record is being built: sa_scaled_model_x, sa_rest_v, sa_vert_mass_inv, sa_rest_vert_volume, the three material-thickness arrays and vert_adj_tets_csr. Those survive, and each one probably gets a shared device buffer too. I believe the simulation record keeps its own copies of what the frames read, so the mesh copies are dead weight. I still need to check every reader of these members, in the solver, the queries and the untangling sizing, to be sure none of them reads the mesh copy after this point.

I'll keep the release in the same function so the mesh-side lifetime stays in one place. I'll group the calls into short loops over member pointers so the list doesn't grow by one line per member. The doc comment has to list the new members and say why it is fine to drop them.

The test that checks read-only device records share host storage currently skips invalid device members. With more members released, it should say so directly. An empty host member, whether it had no elements or was released, must have an invalid device buffer. Every other member must share storage with the host and match its size. The shared-member count goes down, so the lower bound in that test needs to drop from 30 to 20. The untangling scenes still have to initialise, which checks that vert_adj_tets_csr and the others are not needed there.